When setting up the users' role, if an object owned by another login cannot be handed over, the outcome is undocumented. The documented contract should say what happens then: the rest is still handed over, the role accessor reads "", and the note names what stayed behind. This matters so callers know the policy of users' statements alone still holds.

The accessor's comment documents only two cases where it returns "": the login may not create roles, or the server refused, in which case nothing was handed over and UsersRoleNote says why. A third case is not covered. An object owned by another login may fail to change hands while the others succeed. Callers reading the comment would assume "" always means nothing moved. I add that case to the comment: "" still results, the rest was handed over, and the note names what stayed. I keep the closing remark that the policy of users' statements alone holds then.

The comment on pgNotOwnedByUsers needs tightening too. "Their present owners" is vague about whether owners are collected per statement or as a set. I reword it so the present owner of each object is added to `owners`, which is what the per-object handover relies on. A test should pin down the partial case: the role name reads "", the other objects are transferred, and the note names the object left behind.